Writing a song's tags back opens, locks and reads the file twice: once when its tags are read, and again when the edit starts. Parsers also read in small, overlapping pieces, and the writer, the journal and the checks read the same tags again. Each piece is its own system call, which on a network share means a round trip. One typical edit costs about sixteen. A song that is read and then written back should be opened, locked and read once, and bytes already read should not be fetched again. Readers on other threads and of other paths must behave as before.

Today `Open` resolves the path with realpath, stats it to refuse pipes, folders and read-only files, then opens and locks in a retry loop. Every read of the content goes to the descriptor. `FReads` only records which stretches the layout came from, merged where consecutive. `CheckUnchanged(bool)` and `CheckName()` check those stretches and the name again before the commit. Separately, the tag reader opens the same path through its own file source before any edit exists. So the lock, the open and the reads all happen twice, and a parser that reads a header's first bytes, then the header, then its parts pays a call for each.

I want two things. First, an edit keeps the stretches it read as whole byte arrays, in order and apart, so later reads of them cost nothing. Small reads fetch a larger block, so a header read in pieces becomes one call. I bound what is kept (a per-read size and a total), so a large cover or audio is still read again rather than held in memory.

Second, an edit can be shared on the current thread for a scope. While it is shared, a file source of that path reads through it, and the next edit of that path on this thread takes over its descriptor, lock and kept bytes instead of opening again. I keep this thread-local rather than building a global cache keyed by path. Readers on other threads must see the file at the path as usual, and the shared edit holds a lock that belongs to this thread's work. Only an open edit with nothing written or rewritten yet may be shared, because once it has operations its content no longer matches the file.

Edge cases follow from this. If another file takes the name after the lock, a reader through the share still reads the locked file, which is what the later write will change. The checks before the commit should compare kept stretches whole. `CheckName` can hand back its stat so it is not repeated, and the name check becomes optional. Probably the journal finishing step must report whether it changed the file, so that kept bytes are not trusted afterwards; that still needs a look. Tests should count read system calls through /proc/thread-self/io and expect two for a mixed parse. They should also show that a file source of a shared path reads the edited file, with no handle of its own, while another thread reads the replacement.